The radio list is about to be fetched from a directory whose name resolves to several servers, and the test server cannot act for those servers. When the program sends requests through a proxy, the test server is that proxy. It then receives absolute targets that carry a host, so today its routes do not match, and tests cannot tell which host was asked. The test server needs to answer proxied requests, serve different replies per host, and record the host of every request.

Right now serve takes the second word of the request line as the target and records it in paths. It then looks up routes_ by the path with its query cut off. When the application proxy points at the test server, a request for a made-up host arrives as an absolute URL such as "http://name/json/...". That never matches a route, so the server gives 404 "not found". I want to handle a target that starts with "http://". I split it at the first slash after the scheme into a host and a path. If there is no slash, the path is "/". I record the host in a new hosts list, parallel to paths, with an empty entry for direct requests, so the two lists keep the same indexes.

For answering, I try host+path first and then fall back to the plain path. Existing tests that register bare paths keep working, and a test can still make one server fail while another succeeds. The header needs a hosts member and the new answer signature. The test should pin down that the hosts asked for the radio list come in the order the search tries them.